The comment on the general tab of the query window explains which queries accept changes to type, texts, orientation and multi-page lists. It says nothing about what happens when the record type changes on a query that already has columns or rows. It also skips how the read-only mark is saved and what the tab puts in the caption above the tabs. A reader has to dig through the code to learn these rules. The comment should state them plainly.

The comment on CQryGenWnd, which is made from template 204, covers only editability. A custom query that is not read-only can change its type and texts. Every query takes changes to orientation and multi-page lists, and a standard or read-only query keeps those changes in memory. It does not cover the riskier behaviour. A new record type can't be used with the existing columns and rows, so that change needs confirmation, and the comment should say what Cancel and accept each do. Before I write anything I need to check the handler for kTypeList. I want to confirm that the question is asked only once until the tab is shown again, that Cancel restores the previous entry, and that accepting clears the columns and rows.

I also want the comment to say that the kReadOnly mark of a custom query is written to its file right away, unlike the in-memory changes the comment already mentions. It should say that the tab sets the caption above the tabs to the query's kind, or to "<No Query>" when there is no query. I'll keep this to the class comment, so no code changes here. Each statement still needs checking against the implementation first, because a comment that is wrong is worse than one that is missing. If tests exist, the useful one pins the single question and the clearing of columns and rows after a type change.